The YAML package mishandles text that is not UTF-8, in both directions. On reading, libfyaml can spin forever on a directive followed by a bad byte. It can take minutes over a tag with a huge number of percent escapes. It also spends memory on every escape in a quoted scalar. On writing, Emit turns a bad byte into a "\xNN" escape, which reads back as a different character. The reader should refuse such input with its line, column and byte offset. The emitter and encoders should refuse such values with an error instead of writing a different value.

Today Emit returns a plain std::string and cannot fail. When DoubleQuoted meets a byte that RuneAt cannot decode, it writes a "\x" escape with two hex digits. YAML reads "\xFF" as U+00FF, so a value holding a stray 0xFF byte comes back as the two-byte UTF-8 encoding of ÿ. That is silent corruption. I want Emit to walk each document before writing anything and check every string a node carries: value, tag, anchor and all three comments. On the first invalid byte it fails with "yaml: cannot encode %q: invalid UTF-8 at byte offset %d". The quoted text is cut to 64 characters plus "..." so that a huge value does not flood the message. With that check in place, the branch in DoubleQuoted for an undecodable byte can no longer be reached. I will have it write "\uFFFD" and comment that it is not reached.

The return type changes to Result<std::string>, so every caller has to deal with failure. The existing emitter tests call .value(), and EncodeFlatYAML probably follows the same shape, since its test now calls .value() too. Marshal and the Encoder also need to report the error. The Encoder must not write part of a refused document: after a good first document, the stream should hold only "first\n". Login should refuse a token that is not UTF-8 before it touches the config file, with "pat is not valid UTF-8". I still need to check its caller chain.

On the read side the problem is libfyaml itself. A "%" followed by a byte such as 0xf0, 0xff or 0x80 makes it loop. So the reader has to check the whole input for valid UTF-8 before it hands anything over, and refuse the whole input even when the bad byte sits in a later document. The error names the line and column, counting columns in characters rather than bytes, plus the byte offset. Truncated sequences, overlong forms such as C0 AF, and surrogates like ED A0 80 all count as invalid. CRLF must count as one line break. ParseStream, ParseDocument and the Decoder should all return the same message, and ParseStream should give no documents.

Tags with many "%21" escapes make libfyaml very slow, so I want a cap. Up to 256 escaped characters in a tag is fine, and more is refused with "tag has more than 256 escaped characters". The cap applies to verbatim tags, to shorthand tags and to %TAG prefixes, where the error points at the directive. Escapes in plain or quoted text are just text and stay unaffected.

Quoted scalars also cost libfyaml's own text accessor tens of bytes per escape. The reader should decode single- and double-quoted scalars from the source itself. The result must match what libfyaml returns, over escapes, line folding and the white space around folded lines, with CR and CRLF folding as LF does. One known libfyaml misreading is "''''" inside a single-quoted scalar. That case gets fixed expectations taken from the YAML spec instead of a comparison.

The tests need to pin all of this down. I will run each hostile input in a forked child with a poll watchdog, so a spin shows up as "hung" instead of hanging the suite. A randomized comparison against libfyaml should cover more than 5000 quoted bodies. Under ASan, a malloc hook counts allocations and checks that a scalar with 100000 escapes costs less than ten times its size. The emitter cases put a bad byte in every field of a node except the foot comment. C0 and C1 control characters, U+0085 and U+2028 must still emit as escapes and read back unchanged.